The plug-in window has an empty spot where the wave view belongs, so users never see the panning wave or where the oscillator currently is on it. The window also has one fixed size that does not respect the host's screen scaling. Users want the wave view shown, and they want to pick the editor size from a right-click on the background, with the choice remembered.

The editor header today declares only the step callback, showUsedWave and the menu, about, tip and link builders. The constructor leaves a comment where the wave view should go. I am adding addWaveView and addToolbar. The audio thread reaches the view through setPlayPosition. That pointer is written on the message thread before the processor links this editor, and the audio thread reads it later. So I keep it as a std::atomic<WaveControl*> instead of a plain member, and a forward declaration of WaveControl is enough in the header.

For sizing I keep two factors apart. hostScale comes from the setScaleFactor override and falls back to 1 when the host passes zero or a negative value. userScale is loaded from and saved to EditorSettings. applyScale multiplies the two. If I stored a single product, the user's choice would be lost every time the host reports a new scale. The size menu opens from a mouseDown on the background only when it is a popup-menu click. It uses showMenuAsync with a SafePointer, because a plug-in must never run a modal loop. Tests should check that a chosen size survives a change of host scale and a reopen, and that out-of-range menu results are ignored.